The theme installer's two warnings are always in English. One lists folders that are skipped because their names hold control characters. The other says a theme package could not be unpacked. Other messages in the application are being made translatable, so these two should also appear in the user's language when a translation is loaded. The folder names and file paths they contain must stay exactly as they are.

In ThemeInstaller, reportSkipped builds its message with QStringLiteral and appends the skipped folder names joined by newlines. The install failure builds a QStringLiteral with %1, %2 and %3 filled by the native package path, result.error and the theme name. Neither text goes through the translation system, so a loaded catalogue never reaches them. I'll wrap both in QCoreApplication::translate under a "ThemeInstaller" context. That matches the context-string style used for the runtime error and scheme file texts, which also sit outside QObject classes. For the skipped-folders message, I'll translate only the sentence and keep the "\n\n" separator and the joined list outside the translatable string. That way translators don't handle layout, and the folder names are never fed to the translator. The install message keeps its placeholders inside the source string so translators can reorder them. The .arg values stay untranslated.

A test should check that with no translator loaded, both messages read exactly as before. That includes the blank line before the list and the arguments in order. This file probably also needs the QCoreApplication include, which still needs a look.